When two programs on one PC open the same account set through a share that treats every program's file locks as its own, such as a FUSE pass-through, their saves are not kept apart, and concurrent saves can corrupt the set. A set whose file or side file is a symbolic link also gets written somewhere else. Opening should be refused in both cases, with a message that says why.

Right now Connection::open asks m_hold->share(m_path) for a shared hold in a loop. It gives up on NoLocks, and then it always reports kNoLocksText followed by the native path. Busy waits through busyWait, and anything else ends the loop. The hold is also going to refuse a second program of this PC that reaches the file through the same lock-merging share (kOneShareText), and a file or side file that is a symbolic link (kLinkText plus the link). So a single fixed message here would be wrong. In OpenHold, NoLocks becomes Refused, and share takes an optional QString* why.

At this call site I pass a QString, check for Taken::Refused, and fail with that reason followed by the path. I don't rebuild the text here, because only the hold knows which case it hit. Busy handling stays as it is. Tests should cover the path through a share mount, where a second program is refused with kOneShareText, and a link in place of the side file, which should give kLinkText. The existing no-locks refusal still needs its message to come through unchanged.